The GvRect measures-and-containment test repeats itself. It asserts TopLeft and BottomRight in two separate EXPECT_EQ calls, and it checks the two empty rectangles in two separate EXPECT_TRUE calls. Each pair covers one property, so each should read as one check. The aim is a shorter test that checks exactly the same behaviour, matching the compact style of the other test files.

The test builds a rectangle {10, 20, 40, 25}. It already uses one std::make_pair comparison for Width and Height, which come out as 30 and 5. The corner checks do not follow that pattern: TopLeft and BottomRight are asserted on their own. The emptiness checks are also split. One rectangle has left equal to right, {5, 5, 5, 9}, and the other has bottom above top, {5, 5, 9, 4}. I will fold the two corners into one pair comparison, matching the width/height line. I will join the two IsEmpty calls with && in a single EXPECT_TRUE. Other tests in the suite are being tightened the same way: the DPI unscale values become a pair, and the float variable getters become a tuple.

The trade-off is diagnostics. When a pair comparison fails, gtest prints the whole pair, so that is fine as long as GvPoint prints usefully; that still needs a look. With the && form, a failure no longer says which rectangle was wrongly non-empty. That seems acceptable for two tiny literals. The Contains table, the non-empty check and the empty-rectangle Contains check all stay as they are. No code under test changes.